Today any Scheme error in a reminder file ends the whole run with exit status 1, so one bad expression or entry hides every later problem. Under the -k option, a Scheme error should be reported on standard error and the run should continue. The report should be placed at the file and line of the fault and show a short backtrace, so that a user can fix several mistakes in one pass.

At present EngineHooks::onError flushes the engine's port and stdout and then calls std::exit(1), so the reader never gets a chance to recover. With -k I want onError to throw SchemeAbort instead. The error report should not go out where the interpreter writes it. I hold it in a string member, report_, inside the Engine, and reportSchemeError prints it later once the caller knows the place. Its first line is prefixed "file(line): " when there is a file. reportSchemeError also ends any half-written output line on the message stream and counts the problem. I considered letting the interpreter print the report directly, but then the location could not come first.

Engine::startKeepingGoing does the setup. It turns on keep-going, sends messages to stderr, asks the port to capture reports into report_, and limits backtraces to five frames, since the file and line already point at the fault. In readEntries, SchemeAbort is caught between entries and reported at the reader's expressionFile and expressionLine. Effects of the expression up to the error stay, and reading goes on. The header comments on onError need updating to match. Tests should pin down three things: with -k, two faulty expressions give two located reports and reading continues; frames are capped at five; without -k, the run still exits with status 1.